Appending a drawing as a new page of an MLT or AST page file only works on a file on disk at a path. The browser page holds the file's bytes in memory, so it cannot add a page. The append should work from in-memory bytes and follow exactly the rules the disk path follows, so both give identical files and refusals.

Today the page-file interface has two parts. `ReadPageFile` reads and parses a path. The other function stages Shift-JIS text as the last page of `path`, creating the file when it is missing and taking its format from ".mlt" or ".ast". Reading the file and deciding its new bytes are tied together, so a caller holding the bytes itself, like the web session, has no way in. Copying the rules there would let the two faces drift apart. Instead I'll declare a pure function that takes the existing contents as an optional string_view, where nullopt means the file is made anew. It also takes the path for error messages and format guessing, the text, the AST page name, and `maxBytes`, which defaults to `kMaxInputBytes`. It returns the full new bytes. The staging function should probably be rebuilt on top of it, which still needs a look.

The edge cases are the ones the reader would refuse. A result past `maxBytes` is refused, and so is an empty file whose name gives no format. A file that ends with a line break must keep its last page separate from the new one. Tests should cover several cases:
- a fresh .mlt and a fresh .ast, with the AST name present,
- an append to an existing page,
- an append to a file that ends with a line break,
- an empty file with an unknown extension,
- a small `maxBytes` that gets exceeded.

Every error message should name the path.